Opening a large scale, event or catalogue file in the editor is slow. Every row is loaded by looking each section up by name and then each key within it, so the work grows with the number of rows times the lookups. The file should load in one pass, with the same date-sorted list and the same grid contents as today.

Right now LoadGrid takes ini->sectionNames(), sorts the names in place with ExchangeSortByDate, and fills ListBox1 with them. Then, for each name, it calls ReadRow, which does ini.readString(name, key) for every key of the kind. Each of those calls is a lookup by name, and this is what costs time on a big file. I want to move the reading into the row store as a single function, ReadRowsByDate(*ini, FileKind). It uses the document's new one-pass readSections to get every value and ExchangeSortOrder to get the date order as indexes. It returns the rows already sorted, with the section name as the first cell. LoadGrid then builds the ListBox1 list from row.first(), so the list box and the grid come from one ordering and cannot drift apart, and it moves the rows into reset(). I set FileKind before filling ListBox1, because the list now comes from the read, which needs it. LoadGrid no longer needs DateSort.h.

One edge case is a file with duplicate section names. readSections reads the first section of a name, the same one readString finds, so the values should stay the same. A test should check, for each kind, that ListBox1 order and the grid cells match what the old name-by-name ReadRow path produced, including absent keys read as empty and a duplicate section. LoadScale and LoadEvents get the same one-pass treatment.